The probe module has no way for Python tests to check how Python numbers are turned into C++ whole and real numbers. The new slider code depends on that conversion, so the probe should expose it and let its behaviour be tested straight from Python.

The probe module sets up its pieces from VELKIN_MODULE(layer_probe): helpers, a snapshot and a follower. None of them reaches vk::whole_number or vk::real_number. The new slider code reads Qt values through vk::whole_number, for example in int_call. Its geometry header aims at Python semantics: 64-bit ranges, real division, and int() cutting toward zero. A wrong conversion at the boundary would quietly break all of that. I'll add two module-level functions built the way the file already builds them, each a vk::FunctionSpec with a single "value" argument, made through vk::make_impl and vk::make_function. Each one converts the value and hands it back as py::int_ or py::float_. A small define_numbers helper keeps the module setup in step with the others.

Tests should cover plain ints, large values beyond 32 bits, bools, floats passed to whole_number, and ints passed to real_number. They should also check what happens with non-numeric input. I still need to look at how whole_number handles float input and overflow. The tests should record whatever it actually does rather than what I assume.